In the settings dialog's "Визиры" tab, a vizier level typed with the "wrong" decimal separator is quietly thrown away. With a Russian locale, "12.75" leaves the old level in place, and pressing OK gives no hint of it. Both "." and "," should be accepted in any locale. A level that still isn't a number should stop OK with an error naming the vizier, not be dropped. Each row should also show which channel's axis its level is read on, either the record's channel name or "Канал N". The level and colour fields should carry names a screen reader can announce.

Right now `ParseVizierValue` trims the text. If the locale's decimal point is not "." and the text contains a ".", it returns nothing. Otherwise it swaps the locale's point and minus sign for "." and "-" and hands the result to `ParseIniDouble`. `GetVizierValue` then falls back to `FVizierValue` whenever parsing fails. The result is that a Russian user typing "12.75" gets 12.5 back with no feedback, and OK simply calls `accept()`. The row frame is only a checkbox, an edit and a colour box, and the settings form sets the checkbox text itself. Nothing says which channel a level refers to.

For parsing, I want "." and "," to both mean the decimal separator regardless of locale. That is what `ParseTypedNumber` in core/common/decimal.h is for, so I'll call it instead of growing more special cases here. I still map the locale's own separator to ".", but only when it is neither "." nor ",", so that whatever `FormatVizierValue` shows still round-trips. The minus-sign mapping stays. I'm dropping the trim on the assumption that `ParseTypedNumber` tolerates surrounding blanks; " -7 " must still give -7. One consequence has to be accepted: under "C", "1,000" now reads as 1.0. "1,000.5" in en_US, "1 000", empty text and "inf" should all still be rejected.

I won't make the silent fallback louder. Instead I'll expose a `ReadVizierValue` that returns an optional, and keep `GetVizierValue` as the fallback form on top of it. The settings form's OK handler can walk the rows and, at the first unparsable one, do the following: switch to the vizier tab, show an error through an injectable `TUserDialogs` so tests needn't pop real boxes, and focus and select that edit. Only if every row parses does it accept.

For the channel, the frame gets a `QLabel` to the right of the colour box, and the width grows from 297 to 460 to fit it. A `SetTitles(title, channel)` method sets the checkbox text, the label, and the accessible names "title: уровень, channel" and "title: цвет". The form's `SetChannelNames` maps two viziers per channel and falls back to "Канал N" for missing or empty names. Tests should pin the new separator behaviour in the level table, the label and accessible-name texts per row, and the empty-name fallback for channel 3.